Key-value coding doesn't work on the model's mutable JSON tree. A key path like "snippet.title" can't be read through raw JSON dictionaries, and searching or collecting values across a JSON array by key path fails. It should behave as it does for ordinary dictionaries and arrays: a dictionary answers its entry, and an array answers each element's value.

ApiJSONDictionary and ApiJSONArray present themselves as NSMutableDictionary and NSMutableArray through className(), and they expose objectForKey, entries() and items(). They do not answer valueForKey:, though. So key-path helpers such as ns::valueForKeyPathOfValue, and probably the ApiUtilities array search built on them, have nothing to dispatch to. My fix is to give each class a valueForKey and register it as "valueForKey:" with PL_CLASS in the implementation file. That way the runtime's key-value coding finds it, and no special case is needed in the KVC code itself. The dictionary version simply forwards to objectForKey.

The array version collects the key path's value from each element. Where an element yields nil, it stores the null marker instead, so the result keeps one slot per element. A test should build a tree from rows with ApiJSONMutableTree and run objectsFromArray_withValue_forKeyPath over a nested path like "n.k". It should also check that "id" over the tree gives ["a","b","c",null] when one row has no id.